Asking an entity for its owning groups builds a temporary list of the groups and then copies it again into the caller's array. This call is hot, so we want the answer produced with a single copy, with the results unchanged.

Today BQ_ENTITY_ask_owning_groups passes the vector returned by OwningGroupsInState to OutArray, or an empty vector when the entity has no partition. Probably that helper goes through GroupTable::Owning, which returns by value through Listed. So the list is copied out of m_owning into a temporary, and OutArray copies it again with KernelArray. The temporary adds nothing. I'll add a const accessor on GroupTable that returns a pointer to the list stored in m_owning, or null when the entity is in no group. I'll also add an OutArray overload that takes a pointer: on null it sets *n to 0 and *array to nullptr, otherwise it forwards to the existing vector overload.

A pointer, rather than a reference plus a found flag, makes the "no groups" case easy to see. It is only valid until the table's next write, which is fine here because the copy happens right away inside the call. The header comment has to say this.

A test should check that the results match the old path for an entity in several groups and for one in none. That includes n being 0 and the array being null, and the tag order being kept. I still need to confirm that OwningGroupsInState returns exactly what m_owning holds, since the header describes Owning as also covering the part's groups.